Every query result is held as one QVariant per cell, row by row. For large results that costs a lot of memory, because each cell carries full variant overhead. This matters most for lists, reports and previews that keep a shared snapshot alive. Results should be held more compactly without changing any value or displayed text. Integers, reals, nulls, text, booleans, dates and very long strings must all still show as before.

Today ResultTable keeps m_cells, a flat row-major QVector<QVariant>, and works out m_rows by dividing the cell count by the column count. value() indexes row * columns + col, and isNull() builds a whole variant just to test it. Both the Qt SQL path and the sqlite path turn every cell into a QVariant as they read it. That per-cell variant is where the memory goes. I want storage that is column by column and compact. A value or text should be made only when someone asks for it, so I am adding a ResultColumn type that appends typed values and can be squeezed when reading is done. I am keeping the QVector<QVariant> constructor, now taking a const reference, and having it split cells into columns. That way existing callers and tests still work. A second constructor takes prepared columns, resizes them to the name count and takes the row count from the first column.

Both database readers now append straight into per-column storage and squeeze afterwards. In the sqlite path, integers, reals and text go in typed without a QVariant. For blobs I still append a variant for now. The sqlite scalar() reuses the same append path and then reads value(0). Bounds checks move into one contains() helper, and isNull() asks the column directly, so out-of-range cells still count as null. A test should check that each kind of value, placed between two other rows, gives the same displayed text as before. That covers large integers, 0.1+0.2, negative zero, typed nulls, booleans, dates and text longer than 16 MB.